When printing needs a different layout than the one on screen (for example balanced short pages), readying the print job rewrites the shown result grid and page plan. What the user sees and copies then changes under them, and exports written later see altered data. Printing should lay the table out for itself and leave the shown result and plan untouched.

Right now PrintJob::Ready takes the result grid and page plan by pointer. When the options they were laid out with differ from the job's, it calls SplitIntoColumns straight into them. RunExport copes with this by writing text and HTML before readying the print, and MainWindow has to reload the grid model and rewrite the rows-per-page and column-count boxes afterwards. The real problem is that the job owns no layout of its own. My plan is to have Ready take a const Grid& and a const PagePlan&. When a fresh layout is needed, the job builds its own grid from ResultGridDesign and its own plan. It keeps that grid in a unique_ptr member, so the document's grid pointer stays valid when the job is moved. A member Grid would not survive a move.

After that, RunExport only passes result and plan, and its comment about ordering can lose the relayout caveat. MainWindow simply returns the result of Ready. Both test files need their call sites updated. The print job test should check three things: the caller's cells and plan come back unchanged, document.result points at the caller's grid exactly when no relayout happened, and the printed blocks and row count match a fresh PlanLayout.